Screenshot names count on from the highest number already saved, and a name with a sign after the prefix, such as "KAL-99.LBM", should count as number 0. Nothing explains or tests this today, so a later rewrite could break the next name's DOS form.

get_highest_file_no walks the find results, skips names no longer than the offset num_pos - 9, and builds n from the decimal digits at that offset, stopping at the first non-digit. With the test's pattern and num_pos of 12, the offset is 3, so "KAL-99" stops at the '-' and gives 0, and "KALX" also gives 0. The behaviour is right. What is missing is the reason it must stay this way. An obvious tidy-up would replace the loop with a signed parse. That would read -99, and since highest is ULONG and the comparison is unsigned, it would beat every real number. The next generated name would then be too long to be a DOS name.

I will extend the existing comment to say this rather than change the code. The test should pin the edge case. Adding a touched "KAL-99.LBM" to NamesCountOnFromTheHighestNumber must leave the highest number at 7 and the next name at "scrshots\KAL008.LBM".